The stepper tests cover squaring, multiplying by a power of two and multiplying by an mpz value, but nothing checks `multiply_by` with another stepper. Nothing checks the case where a stepper is multiplied by itself either, and the probable-prime check product depends on that case. A stepper squared through `multiply_by` must give the right residue on every engine, and on both iteration forms of the fast engine. A product with a second stepper of the same engine must match GMP and must leave that second stepper's residue unchanged. A mistake here could go unnoticed and corrupt the check product.

Each stepper can already multiply its residue by another stepper's residue through `multiply_by`, which takes an error bound and returns the rounding distance. Self-application matters because the probable-prime check product passes the same stepper as both operands. That is exactly where aliasing can go wrong. An engine might overwrite its input buffers before it has read them, or transform one operand in place twice. No existing test exercises this, so a broken self-product would only show up as a wrong check result much later.

I'll write a GMP-backed test that loops over `engine_table()` and several exponents from 5 to 756839. It skips any engine that is not `applicable`, and caps the slow engines: reference above 1279 and exact above 86243. The transform length comes from `start_length` when the engine has one, else it is 0. I build two steppers at that length, load a reduced random residue into the first and square it three times through `multiply_by(*st, 0.4)`. After each step I compare it against `mpz_mul` followed by `mersenne_reduce`. I then load a random value into the second stepper, multiply the first by it, and check both results. The first stepper's result must equal the product. The second stepper must still hold its value, reduced, which shows `multiply_by` does not disturb its argument. Requiring the error to stay under 0.4 means a silent retry can never hide a fault.

The fast engine has two internal forms, one-transform and two-pass, chosen by exponent and length. If the test only ever hit one of them, it would quietly leave the other uncovered. So I record the first eight characters of `fast_iteration_name(p, n)` for every fast run. At the end I assert that the recorded set is exactly {"one-tran", "two-pass"}. This pins the chosen exponents to cover both forms, and it fails loudly if tuning later moves a boundary. The test needs includes for `<set>`, `<string>` and the fast header.

I keep `random_residue` and the test seed from the support code so that failures reproduce. `SCOPED_TRACE` names the engine and the exponent, so a failure points to the right case. I use ASSERT inside the squaring loop, because later steps are meaningless once one step goes wrong.